Sorting a large grid's body rows or columns with the fast path costs more than it should when the same store is sorted again and again. Every sort allocates fresh arrays for the sort items and the resulting order. It also runs each cell's text through the UTF-8 view, even when the value is a short ASCII string whose key is simply its own bytes. For million-key sorts, the fresh memory faults in new pages every time. Repeated sorts should reuse their working memory and skip needless conversion. The order they produce must stay exactly the same.

Today SortPositions builds a Keys struct through SortKeys. That struct holds a newly reserved vector of SortItem plus a vector of long keys. It hands the struct by value to FastOrder, which calls the ExchangeSortOrder overload taking items by value and gets back a new vector<int64_t>. FastOrder then bumps each entry to make it one-based, and it returns an empty vector when nothing moved. Each sort therefore allocates the items array, the radix sort's second array inside ExchangeSortOrder, and the order array. With a million keys these are large fresh allocations, and the first writes into them fault in pages that an earlier sort had already touched and then released.

The sort's interface now takes a SortScratch holding items, spare and order, which the caller keeps. ExchangeSortOrder(scratch, keys) writes into scratch.order and leaves scratch.items in key order. I thread a SortScratch& through SortPositions, and both SortBodyRows and SortBodyColumns pass the store's fSortScratch member, which the store's header probably also needs to declare. SortKeys clears and reserves scratch.items rather than building its own vector, and it returns only the long-keys vector. That vector stays per call: it is empty in the common case, and when it is used it is indexed by position with size n. FastOrder takes the scratch and the long keys, adjusts scratch.order in place, and returns a bool for "moved". The rearrange callbacks already accept a const vector<int64_t>&, so I pass std::as_const(scratch.order) and they stay untouched. I considered making the scratch a static or thread-local inside the sort. A member on the store is cleaner, because its lifetime follows the thing being sorted repeatedly, and it needs no shared state.

The other cost is per key. Every value goes through Utf8View with a temporary std::string conversion, and then a pointer comparison decides whether the key was converted. For the common short value that work is wasted. I add IsShortAscii, which returns true when the bytes are at most eight long, the encoding is not UTF16, and no byte has its high bit set. It copies up to eight bytes into a zeroed uint64_t and masks with 0x8080808080808080. The zero padding keeps the test correct for shorter and empty strings, and the memcpy avoids reading past the buffer. Such a value's UTF-8 view is its own bytes, so I push SortItem::Of(bytes, index, KeyPrefix(bytes)) directly. It never needs a long-key entry, since its size is at most eight. Everything else keeps the old path, including non-ASCII raw-byte text that the view might convert.

For edge cases, the n < 2, custom-comparison and exchanges-only cases return before the scratch is touched, so a stale scratch is harmless there. When the scratch still holds items from a larger earlier sort, clear() handles it, and order must be fully rewritten by ExchangeSortOrder. I rely on that: its contract says the order is written into scratch.order. The converted-key list still lives for the duration of one sort, because the items' string_views point into it and into cell storage. The items left in scratch after the call hold dangling views, but nothing reads them before the next clear.

The views in a short ASCII item point at value.Bytes() of the stored cell, which is the same storage the old path referenced when no conversion happened. Their validity is therefore unchanged.

Tests should pin down that the fast sort still matches the exchange sort when one scratch is reused across successive row and column sorts on the same store, including after the store has grown between sorts. They should also check that ExchangeSortOrder with a shared scratch, shuffled items and large groups of ties gives the same order as the exchanges. Short ASCII keys, empty keys and keys of exactly eight bytes should all land in the same order as before.